Controls still use their own small font and colour types, which do not match the font and colour classes in the graphics unit. Code that moves a font between a canvas and a control cannot pass it directly, and control colours do not share the usual named constants. Controls should expose the standard graphics font and colour types, with the same defaults and inheritance from the parent as before. Alignment requested while a form is loading must also run once loading ends. A control's parent must still be reachable from derived destructors.

The controls unit defines its own TControlFont and TControlColor: a TPersistent holding name, size, colour and a style byte with an OnChange callback, and an int32 colour with two constants of its own, clControlDefault and clControlText. Meanwhile the graphics unit has TFont, TPen and TBrush, and output code such as the canvas in PimOut already works with TFont, assigning it by reference and hooking OnChange. A control's Font() therefore returns a type that nothing else speaks. I will delete TControlFont and the colour alias, include host/graphics.h, and make FFont a unique_ptr<TFont>, FColor a TColor defaulting to clBtnFace, and SetFont take a const TFont&. The constructor's OnChange lambda then takes a TFont*. The old defaults were Arial, size 8 and window-text colour, so I still need to check that TFont's defaults agree, or parent-font inheritance will show a visible difference.

ParentFontChanged currently relies on TControlFont::Assign returning early when the fonts are equal. I can't assume TFont::Assign does the same, since it probably fires OnChange unconditionally. So before setting FAdoptingFont I compare the two fonts with operator== and return if they match. That way a child whose font already equals the parent's sends no CM_PARENTFONTCHANGED and does not start another cascade through its own children. Assign now takes the parent font by reference instead of by pointer.

Destruction order is the subtler change. TControl::BeforeDestruction currently calls Destroying() and DetachFromParent() before the destructors run, so by the time a derived destructor executes the control has already left its parent. A derived class that wants to tell its parent it is going, or read Parent() during teardown, cannot. I will drop TControl's BeforeDestruction override and have ~TControl call DetachFromParent() unconditionally. Because it is the base destructor, this happens after every derived destructor. TWinControl::BeforeDestruction keeps its own Destroying() call and still deletes its children first. Its call to TControl::BeforeDestruction now resolves to TComponent's version, which is what we want. I'll note this in the header next to the destructor. DetachFromParent has to tolerate a null parent, and it probably does already, since the old destructor guarded the call with a parent check.

There is also a gap in alignment. While a component is loading, RequestAlign probably only records FAlignPending instead of laying out children, and nothing runs the pending pass once loading ends. I will override Loaded in TWinControl: call TControl::Loaded, then Realign if FAlignPending is set. The header needs the matching Loaded override declaration. The rest of the file is only reformatted, with one-line bodies and switch cases spread out, and behaves the same.

Other code that names TControlFont, clControlDefault, clControlText or the cfs style flags will no longer compile. Those places need to move to TFont, clBtnFace and the graphics font styles, and anything that called SetFont with a pointer must pass a reference.

Tests should cover several things. A child with ParentFont set follows a change to its parent's font, and gets no notification when the fonts are already equal. A new control's colour is clBtnFace. A derived destructor still sees a non-null Parent(), and the control is gone from the parent's list afterwards. Freeing a TWinControl with children still deletes them first. Aligned children inside a container built while loading end up laid out after Loaded runs.